The help-menu test builds its scratch folder under a fixed name in the temp directory. That collides when runs overlap, and the folder is left behind if an assertion throws first. Each test should get a fresh folder of its own, always removed at the end, and every test suite should handle scratch folders the same way.

Right now the test HelpMenu.AboutPausesTheVideoAndAMissingFaqPageIsNotHandedOn does its own setup. It builds "velmora help test" under temp_directory_path, clears it, creates it and points h.frm.appPath at it. Apart from clearing it first, it calls remove_all only on the last line. So a fatal failure partway through skips the cleanup, and two runs at once share one folder. Other suites have their own versions of this: a getpid-named folder in the encoder and dialog tests, and a fixture calling mkdtemp in the settings tests. I am moving all of them to one TempDir in support/files.h. It takes a name, uses mkdtemp for a unique folder, removes the folder in its destructor while ignoring errors, and offers names().

In this file the test only needs a TempDir("help test") and folder.path.string() for appPath. The <filesystem> include goes and support/files.h comes in. The file may also need TempDir brought into scope from velmora::testing, which still needs a look. The test still checks the same things: with no FAQ page in the empty folder, nothing is opened and no box is shown.